The settings window lets organisers edit only the four fixed prize quantities. There is no way to see or edit every prize's winners per press and its rule, or to add or remove extra prizes. Organisers want this from the settings window, in a window of its own that stays in step with the quantities.

Today TsettingForm shows the four level quantities in GroupBox2, with "更新" and "还原" beside them, and showQuantities toggles the eight label and edit controls. The fuller editing lives in a separate dialog, PrizePlanDialog, which presumably works on the same settings query. I create it on first use rather than in the constructor, so opening settings stays cheap. I keep the query as a new reference member alongside the stores. The button sits under the quantities, beside "不限", because that is the group's only free space. It goes into the tab order after Buttonhyjxsz.

Both windows have to agree. When the dialog reports planChanged, I rerun ButtonhyjxszClick to reload the quantities here and then re-emit planChanged. When this form emits planChanged, the dialog reloads, but only while it is visible. Both paths run through guarded, so a database error reaches the user instead of escaping the slot. hideEvent also hides the dialog if it exists. Tests should pin down how PlanStore numbers extra prizes: they start at kFirstExtraLevel, and a removed level number is reused.